Building the neighbour lists at network initialisation is slow on large networks. The near-cell search looks up each candidate node's entry one at a time to get its coordinates. The two-hop pass also recomputes distances that were already measured for the one-hop lists. It should be faster and give the same results.

Today CellBuckets::forEachNear walks the cells around a point and hands the caller each point's index from points_. The Air then fetches that node's entry by index to compute the distance, so nearby points in the same cell send it to scattered places in memory. The fix is to let the caller key what it reads by slot, meaning the position in points_, which is in cell order. So I add forEachNearSlot, which yields k itself, plus size() and pointAt(slot). The Neighbourhood can then keep coordinates in an array indexed by slot and read them side by side.

I keep forEachNear as a thin wrapper over the slot version so existing callers see the same indices in the same order. That is cheaper than changing every caller. Elsewhere, Neighbourhood fills its slot array after building cells_ and frees it with the other initialisation scratch. A test should pin that the set of neighbours and their distances are unchanged, and that slots cover exactly 0..size()-1.